The editor's own glyphs (the lettered plates and the acknowledgement toggle icon) are painted into pixmaps as soon as anything asks for them. That happens during start-up, before the main window is shown, and it adds to the time before the password dialog appears. These glyphs should be drawn only when they are first painted or measured, the same way the style's standard icons already are. What each glyph looks like, in every mode and state, must stay exactly as it is now.

Right now letterGlyph paints its pixmap straight away with a QPainter and wraps it in a QIcon. acknowledgementGlyph builds four pixmaps through ackPixmap, for Normal and Disabled crossed with Off and On, and adds all of them before it returns. Both functions run wherever an action or button is set up, so every call costs painting, font layout and antialiasing even when the window has not been drawn yet. The programmer app already solves this for standard icons with its DeferredStyleIconEngine, an engine that holds a std::optional<QIcon> and builds the real icon on first use. That engine is tied to the style, though, and takes a QStyle and a StandardPixmap.

I don't want a second hand-written engine. I'll turn it into a general deferredIcon helper in editor/deferred_icon.h that takes a callable returning a QIcon. Then the style proxy uses it by capturing base and which, and the glyph functions pass lambdas. For letterGlyph I move the painting into letterPixmap, inside the anonymous namespace, and capture letters and plate by value so the lambda does not depend on the caller's lifetime. The acknowledgement lambda keeps all four addPixmap calls, so the On and Disabled states still resolve properly once the icon is built.

The lazy engine's isNull has to report not-null before the icon is built, or actions will treat the icon as empty. A test should check that the glyphs are not null, that drawing them gives the same pixels as before, and that a copied icon still paints correctly after clone.